The shop keeps its own materials and presses tables, but the desktop program gives no way to open or edit them. Users have to edit the files by hand or in a spreadsheet, and the program does not notice those edits. The main menu's right-click menu should offer the shop's tables next to help and about. The window should pick up changes made to the files outside the program. It should also close together with the rest of the program.

Today the application shell builds the main menu and puts two actions in its context menu: help, which F1 also triggers, and about. It opens the help window lazily, keeping it in a unique_ptr, and EndProgram hides every window it owns before quitting. Nothing in the shell knows about the shop's data. The calculator screens are starting to list shop materials from a shared store, so users need a place to maintain those rows.

I'll follow the help window's pattern. A new action is labelled with ShopTexts().title plus an ellipsis, with an object name so tests can find it. It goes first in the menu's context menu, ahead of help and about. The calculator buttons themselves stay untouched; that avoids crowding the menu's own layout. ShowShopData creates the window on first use and gives it the help action so F1 works there too. If the window already exists but is hidden, reopening it reloads the store, because a spreadsheet may have changed the files meanwhile. I won't reload while it is visible, since that could disturb an edit in progress. ShowWindow places it relative to the menu. EndProgram must also hide it, or it would outlive the menu.

The header needs the member, the forward declaration, and accessors for the window and action. Tests should check four things. The action exists in the menu's context menu before help. Triggering it creates the window and shows it. Reopening after hiding reloads from disk. Closing the menu hides the window.